The strip-layout run tests and the general rectangular run tests check layouts in the same way. Each has its own private piece record, a block that checks each piece against the trims, its size and overlaps, a loop that checks each part is placed at most once, and code that loads a sheet's cuts into a working layout so it can test guillotine order. The two copies can drift apart, and a fix made in one does not reach the other. I want one shared set of sheet checks in the test tree that both suites use, with no loss of coverage.

Right now check_run in the strip test takes each placed piece and asserts that x1 is at least st.left and y1 at least st.top. It also asserts that x2 is at most st.length minus st.right and y2 at most st.width minus st.bottom. The extents must equal the part's length and width, swapped when rotated. A nested loop over later pieces then checks that no two pieces overlap. After the sheets, it loops over the parts and asserts that each is placed at most once, and that an unplaced part's part_sheet is the stock count. check_result in the other test does the same things with different names. It adds checks on allowed turns and part_stock. Both files define their own t_seen_piece, one with an operator== and one without, and both fill a t_working_layout from sheet.cuts by hand before calling order_cuts.

The fix is a header under tests/engines/rectangular that holds the piece struct and three helpers. One checks a piece against a frame and the pieces after it, one checks placement counts, and one loads cuts into a layout. The frame carries length, width and the four trims, so neither test's stock type leaks into the helper. Each call site builds it from st in the order length, width, top, left, bottom, right. The piece helper takes the whole pieces vector and the index k, not a single piece, because the overlap check needs the later pieces. The shared struct has to keep the operator== that the general test relied on, and the strip test simply gets it as well. The checks specific to each suite stay where they are. In the strip test that is the rotation-allowed check and the stage checks. In the general test it is allowed_turns, part_stock, and the part_stock half of the unplaced loop, which stays after the shared call.

The cut-loading helper should do what both copies do now. It sets num_parts to the number of cuts, calls allocate, sets num_cuts to match, and copies the cuts in. That keeps order_cuts seeing the same input. The strip test's later check that ordering an ordered list changes nothing still compares layout.cuts[k] with sheet.cuts[k], so the copy must keep the cuts in order.

One edge case is failure messages. The old overlap assertions printed the indices k and m, and the general test also printed the sheet number. The helper should still print the pair of piece indices. In check_result I'll add a SCOPED_TRACE with the sheet index so failures stay traceable. Another is a sheet with no pieces, where the helper is simply never called. The placement helper receives the stock count as an int32_t, which matches the static_cast each site already does. The helper uses EXPECT, not ASSERT, just as the inline code did, so that one bad piece still reports the rest.

Whatever else lives in the header, such as includes for gtest and the cut type, still needs a check, and so does the build target, so both test binaries can find it. A check on the shared code itself is that every existing test in both suites still passes unchanged. A deliberately broken layout, such as two pieces overlapping or a piece inside a trim, should still fail through the helper with the indices printed.